The KVM backend can only take guest HTTP requests as raw JSON. It has no way to serve a request made by the host caller through the same proxy policy, and there is no way to test the exchange without real DNS. Guest requests should be answered with reply frames that follow the proxy's whitelist and HTTPS rules, and a proxy refusal should reach the guest as an ERROR reply rather than failing the command. Host callers should get the same policy, and only while the VM is Ready. Tests need to be able to swap in a resolver.

Right now `run_http_proxy_request` takes a whole `HttpRequestFrame`, and that frame carries only the id and the JSON text, already checked to be UTF-8. That leaves the backend to parse the JSON itself. Since the frame parser now turns the JSON into an `http_proxy::HttpRequest` and returns a malformed body as an HttpProxy-kind `MicrovmError`, the backend entry should accept the id plus the parsed request. Guest serving has one rule: a proxy failure such as DENIED_HOST, INVALID_URL or CONNECT_FAIL goes back as an ERROR frame on the UART and is not an error of the operation, so the command still exits 0. Only real backend failures come back as `MicrovmError`. I also want a host-side `http_request` that returns the proxy response directly. It should report refusals as errors whose text is the proxy's own message, and it should give a lifecycle error when the backend is not Ready.

For tests I add `set_http_exchange_for_testing`, which stores an optional pair of resolver and exchange settings. The exchanges use that pair when it is set and the defaults otherwise. I choose this over injecting through the constructor because the existing `make_backend` helper stays unchanged. The tests should pin down the exact ERROR texts for a loopback host, a plain-http URL, a non-whitelisted domain and a DNS failure. They should cover both the buffered path and the streaming path, check that a bad JSON body gives the "invalid URL: invalid HTTP request JSON" error, and check that host requests are refused once the VM is destroyed.